The main window is locked at one size and has no maximize button, so on a large screen the chat log and the user list stay small and cramped. It should be possible to resize and maximize it, never smaller than it is drawn today: the chat log takes the extra room, the channel label and user list keep to the right edge, and the input line and Send keep to the bottom. The list's background picture must not tile as the list grows. When a bot runs under a named profile, its title should show that profile so that several bots can be told apart.

Today buildControls gives the client widget a fixed size of 755 by 503 and places each control with setGeometry on twips converted to pixels. The window flags leave out the maximize hint. Nothing can move when the window changes size, and the window cannot change size anyway. The user list's Base brush is a QBrush made from Art::ListBackground(). That is fine at a fixed size, but a brush made from a pixmap tiles, so a taller list would repeat the picture.

I want each control to keep its drawn rectangle at the smallest size and to follow given edges beyond it. An AnchoredLayout built on the client, with 755 by 503 as its minimum, does that. I keep the twips rectangles exactly as they are and add an anchor set to each. Image1 is left and top, since the banner never stretches. ChannelName is top and right. txtChannelBox takes all four edges and absorbs the growth. ChannelUsersView is top, right and bottom, so it grows only in height. txtSend is left, right and bottom. cmdSend is right and bottom. I could use a grid of Qt layouts instead, but that would throw away the exact pixel positions the tests pin, and the banner lies under the log at a negative offset, which a grid cannot express. The constructor adds WindowMaximizeButtonHint. The edit window gets the same treatment in its own file.

For the list background, ListBackground::Keep(view) will keep the picture covering the whole viewport as it resizes. I call it before reading view->palette(). That way the copy I change for Text and Window already carries its Base brush, and setPalette does not undo it. The old line that set Base from Art::ListBackground() goes.

The caption logic changes because of profiles. Caption() used to recover the caption by undoing the "[*]" escaping on windowTitle(). Once the title also carries the profile name, the title can no longer be inverted. So SetCaption stores the modules' caption in caption_, builds the shown text with CaptionWithProfile(caption, ProfileName()), and only then doubles "[*]". Because the escaping runs on the composed string, a profile name containing "[*]" is covered too. Caption() simply returns caption_. The constructor now goes through SetCaption(StartCaption) rather than setWindowTitle, or caption_ would start empty. With no profile the title has to stay exactly the start caption, so CaptionWithProfile probably returns the caption unchanged for an empty name. I should still check that. ProfileName and SetProfileName come from the profile module and are set when the program folder is chosen.

The header needs a caption_ member, and the using-directive for platform lets the anchor names read plainly. Other modules that call Caption() should keep seeing exactly what they set. That is worth a quick look.

The tests should pin the layout at several growths: none, a moderate one, and one near a full HD screen. Every control's geometry should shift or stretch by dx and dy according to its anchors, and the banner should stay at (0, −24, 601, 154). The list's base texture must be at least as large as its viewport. A resize to 400 by 300 must leave the window at its drawn size with the log unchanged. There should be a maximized case. The start test should now expect the maximize flag and the unchanged start title.